When a cell's text is refused and the channel table reopens the editor for correction, it assumes the open editor is our cell entry. If a different line-edit editor is open, this is undefined behaviour. The reopen should simply do nothing for other editors.

Right now `reopenEntry` makes the cell current if needed. It then takes `cells_->openEditor()` through `qobject_cast<QLineEdit*>`, which only proves the editor is some line edit. After that it does a `static_cast<CellEntry*>` to call `showText(text)`. If the delegate ever hands back a plain `QLineEdit`, or another subclass, that downcast is undefined behaviour. The null and visibility guard does not catch it. Casting straight to `CellEntry` with `qobject_cast` makes the existing early return cover the wrong-type case too. `selectAll` and `setFocus` still work, because a `CellEntry` is a line edit. I prefer this to keeping both casts, because it does the one check that matters. It probably needs `CellEntry` to carry `Q_OBJECT` for `qobject_cast` to tell the types apart, so I'll check that.

Alongside this, `CellChoice::event` currently commits a changed pick only on Next, Previous or Enter. Any other key that maps to `CellKey::Take` emits without picking. I'll make it commit on Take as well. Tests should pin down two things. First, a non-`CellEntry` editor makes `reopenEntry` return quietly. Second, a refused value reopens with the text shown and selected.